In a design session with several modules open, a component in another open module counts as linkable only after the root's uses list names that module. The root should be able to reach components in any module the session has open, without a manual link step. Modules loaded outside the session should still need to be linked.

Right now IsComponentLinkable returns true only when the component's owner is not null, is not FRoot, and appears by name, case-insensitively, in FUses. In the two-module test this means the data module cannot see the form's Local component until MakeComponentLinkable has been called. Meanwhile GetComponentName already resolves "DataModule1.Customers", so name resolution and linkability disagree. My fix is to ask the session which designer owns the module, using FSession.DesignerOf(module). If that designer's FRoot is the module itself, the module is open in the session and counts as reachable. Otherwise I fall back to the FUses check. The null owner and self-root cases still return false first.

I am deliberately not adding session modules to FUses automatically. That would write links into the module that nobody asked for. MakeComponentLinkable stays as it is for modules loaded elsewhere, and the interface comments should say so. The tests should pin down three cases. A data module sees the form's Local without linking. A registered outside module's component is not linkable until MakeComponentLinkable is called, or until the reference editor sets it by its full name.